Cleaning up a cut-short demo checkpoint can delete things that are not the demo's. Each demo file is checked by name, and then the same name is removed. If something else takes that name after the check, it is removed instead. Paths inside the folder are also followed as given, so a demo subfolder that has become a link leads into the user's own files. The cleanup should remove only the exact files it compared, and only under the target folder. A user's file or folder that takes a demo name during the run must stay untouched.

Today `remove_demo_files` builds `dir / f` for every demo file. It `lstat`s that path, requires a regular file owned by the effective user, and calls the path-based `is_beginning_of` against `demo / f`. If that passes, it unlinks the same path. Folders are then removed with `rmdir` on `dir / f`, and `dir` itself last. Every step resolves the full path again. The `O_NOFOLLOW` in `is_beginning_of` and the `lstat` only guard the last component. A parent such as `voices` that has been replaced by a directory link is followed both when comparing and when unlinking. The check and the removal are also separate lookups of one name, so a file renamed into place between them is the one that gets unlinked.

The fix is to pin the objects. I open `dir` once with `O_DIRECTORY | O_NOFOLLOW`. If it is absent I return 0, and any other open error becomes the result. For each file I get a descriptor for its parent through `open_below` relative to that top descriptor. I still need to confirm it refuses links at every component, since that is what keeps the walk inside `dir`. If it fails, I skip the file. I then `openat` the leaf with `O_NOFOLLOW` and do the type and owner checks with `fstat` on that descriptor.

To compare the bytes already open, I split `is_beginning_of`. The core takes an open descriptor for `part` and still opens `whole` by path with `O_NOFOLLOW`. A thin overload keeps the old path signature, so any other callers keep their behaviour. I rename nothing else.

A descriptor alone does not tie the name to the file compared, because `unlinkat` still works on a name. So after the `Step::kRemoveOldFile` checkpoint I `fstatat` the name in the parent descriptor with `AT_SYMLINK_NOFOLLOW`. If its `st_dev`/`st_ino` differ from the compared file's, I skip it. Only then do I `unlinkat` relative to the parent. `ENOENT` is still ignored, and the first other error is still kept as the failure. I considered re-running the byte comparison just before removal, but that proves content, not identity. A user's copy of the same bytes would still pass.

Folders go through `unlinkat(top, f, AT_REMOVEDIR)`. That call does not descend through a link at the leaf. A `voices` that is now a link fails rather than removing anything behind it, and the link stays in place. The final `rmdir` of `dir` stays as it is. Edge cases: intermediate folders that are missing or replaced are simply skipped, and a file that vanishes between compare and re-check is skipped rather than counted as a failure.

The test should swap names at the `kRemoveOldFile` step, inside the set-aside copy of the old checkpoint. It renames new "mine" files over `config.json` and `model.safetensors` and moves `voices` aside. In its place goes a directory link to a user folder holding a file of demo voice bytes. It then checks four things: the run reports failure, both files still read "mine", `voices` is still a link, and the user folder's tree is unchanged. Whatever moves the old folder back to the target name probably lives elsewhere and needs a look, to be sure it refuses the swapped-in entries as the test expects.